Saving a user preset under a name that is only spaces, or only characters a file name cannot contain (such as " <:?*/> "), is not handled as a failed save the way an unwritable folder is. It should be. The dialog should close as it does after a success. An alert titled "Could not save the preset" should then give the reason: "The name is empty." for blank names, or, for the second kind, that the trimmed name "has no characters a file name can use." Nothing may be written to the user preset folder, and the current factory preset and displayed name must stay unchanged.

The failed-save test is parameterised over ways of making the user preset folder unwritable. One case makes the folder read-only; the other puts a file where the folder's parent should be. Each case has a block function, an unblock function and a reason function. The test presses Return in the save dialog with the name "Blocked". It then waits for the dialog to close and an alert to appear, checks the alert's title and that the description contains the reason, checks that "Blocked.velmorapreset" does not exist, and checks that the current factory index is still 4 with "Vocal to Bed - Subtle" shown.

The gap is names that cannot become a file name at all. A name of only spaces, or only characters that get stripped from file names, probably produces either an empty file name or a bare ".velmorapreset" today, or it fails without the alert. To the user this is the same kind of failure as a blocked folder: they typed something and nothing could be saved. So it should follow the same path. The dialog closes, then an alert explains why. The save-side code needs to trim the typed name, reject an empty result with "The name is empty.", and reject a name that sanitises to nothing with a message that quotes the trimmed name. The exact code path that builds the file name from the typed text still needs a look, so I can put the check where the sanitised name is known.

Rather than write a separate test, I am widening the existing parameter struct. Its old name described unwritable folders, which no longer fits, so it becomes a general failing-save description. It gains the text to type, because the name itself is now the cause of failure. The new cases need no environment setup, so they get a no-op block that returns true and a no-op unblock. Returning true matters: a false return would skip the test as "this user can write into a read-only folder", which would be wrong for these cases. A separate test would repeat the whole dialog-closing and alert-waiting sequence for no gain.

The "nothing written" check also has to change. Checking for "Blocked.velmorapreset" says nothing when the typed name is "   " or " <:?*/> ", because any stray file would have some other name. I will instead search the user preset folder recursively for files and directories and expect none. For the folder-under-a-file case the folder does not exist, so the search should simply come back empty, which still passes. This check is stricter for the existing cases too, and that is right.

The edge cases to pin down are these. Surrounding spaces are trimmed before the rejected name is quoted, so the message shows "<:?*/>" and not " <:?*/> ". A blank name gets the empty-name message, not the no-usable-characters one, so the empty check comes first. The test only asks that the description contains the reason, so wording around it stays flexible, but these two phrases are fixed.

Beyond the save logic, nothing else in the test should need to move. The PrintTo helper and the test-name generator just follow the rename. Since the parameter names become the test names, "OnlySpaces" and "OnlyRemovedCharacters" will identify the new cases in output.